A timing file made with `tqx timing new --mode 1920x1080@60 --standard cvt-rb` needs a 138.5 MHz pixel clock, and no shipped clock table has that rate. The command is meant to add a fitting clock entry so the file can actually drive a board. Nothing today checks that whole path against a board. That gap matters most on the TQX-09, which waits for its synthesiser to lock: fallback values never lock, so a bad entry would stall output. I want a regression check that a CVT reduced-blanking file from the tool programs a TQX-09 correctly, from making the file through the register writes.

The simulator tests already run the tool against a simulated board. ProgramWritesTheOutputAndClockRegisters checks output and clock registers in the trace. None of them uses a file from `tqx timing new` with a standard whose clock is outside the shipped tables, which is exactly where synthesiser values have to be worked out. A unit test on the clock calculation alone would not catch a board that never locks, or values that are right but written wrongly. So I will run the whole chain the way a user does. First `timing new` writes the file, then a TQX-09 simulator with a trace file starts, then `board program` runs on that file.

The test needs checks at each step. From `timing new` it expects exit code 0 and the message "added VCLKM19=138.5 with the synthesiser values 277,2,1,1,20". From `board program` it expects "SetOutputParam: No Error", "pixel clock 277 2 1 1 20" and "ConfigurePll: No Error". In the trace, DEPP must be written with 1920 (0x780) at 0xB8000048 and DEPR with 1080 (0x438) at 0xB800004C. The clock words must match the layout P0 | P1 << 12, P2 | P3 << 12, P4. That gives 277 | 2 << 12 = 0x2115 at 0x10000014, 1 | 1 << 12 = 0x1001 at 0x10000018, and 20 = 0x14 at 0x1000001C. I will write these numbers out by hand rather than compute them in the test, so a wrong encoding cannot pass. I will also note in a comment that 20 × 277 / 2 × 1 / 1 / 20 gives 138.5 MHz.

For the write checks I will search the trace's write lines for each expected line rather than depend on their order. The working folder goes under the temp directory with the process id in its name, so parallel runs do not clash, and it is removed at the end. Paths are single-quoted in the command line in case the temp path has spaces. I will stop the simulator before the folder is removed.